The model settings dialog (Tconfig) is tied to the main window. It gets a pointer to TFichePrincipale through setMainWindow. Its handlers set values on that window and then call its redraw routines directly. Because of this, the dialog can't be used or tested without the full main window.

The dialog should edit the model parameters held by the measurement session and show the resulting ω0 and Q. The views should redraw on their own when the model changes.

Right now Tconfig holds a TFichePrincipale pointer, set after construction. Each handler changes a value and then calls redraw, which per the header comment runs the measured analysis and then the model. The main window has become both the owner of the data and the one doing the drawing. Judging by the benchmark, that data lived on the window (Buffers.Stiffness and the like) and was redrawn through Mesures and Theoric.

A Session now holds the ModelParameters and computes the model in setParameters, which emits modelChanged. So the dialog can take a Session in its constructor and forget about the main window. The creation code has to pass the window's session, and setMainWindow goes away.

I'll add three helpers. apply copies the parameters and hands them to the session. showModelResult writes ω0, Q and the regime from modelResult into the title. placeControls sets the sliders and boxes to the session's values, probably on FormShow. Sliding a control must not feed back and fire apply again.

setParameters throws for invalid values, such as a mass that isn't positive or a negative friction, so the handlers need to check their inputs or catch the exception. Tests should check that a slider change updates the session's parameters and emits modelChanged exactly once, and that the labels match modelResult.